Batch runs that load files from the command line, such as screenshot jobs, can hang forever when a file's load never finishes. Users want a command-line option, --timeout SECONDS, that ends a load running longer than that with an error and exit status 3. A value that is not a positive number should be rejected with a clear message, and the option should appear in the help text.

The option parser recognises a fixed set of names. For each name with a value it sets a description, "what", used in the "needs ..." error. The value is then either stored straight into a string target or parsed as a size through parseSize. Any other name is rejected as an unknown option. To add --timeout, I give it its own description, "a number of seconds", and a branch that turns the value into a double stored in result.timeout. The options struct gains that field, with 0 meaning no limit. Because the name goes through the same path, "--timeout=5" should work like the other options with values.

For the parsing I use strtod and require that it consumes the whole string. I reject values that are not greater than zero; written as !(seconds > 0), this also catches NaN. I also reject anything above 1e6 so that a huge value cannot overflow later arithmetic. Tests should check that "5" and "0.5" are accepted, and that "0", "-1", "abc", "5s", "nan" and an empty value are rejected. The usage text gets a matching line. Honouring the timeout during loading and exiting with status 3 happens elsewhere and still needs a look.